Restarting the local preview in the simulated engine does not produce a new first-local-frame notification. Only the first start ever does. The vendor's engine reports a first local frame after every preview start, so apps that wait for it hang or misbehave after a stop and restart. The simulator should match the vendor's behaviour.

Right now videoTick uses m_firstLocalSent to decide whether the first-local-frame event has already gone out. Nothing in this function ever clears it, so after the first frame it stays true for good and a later setPreview(true) never raises the event again. The fix is for setPreview to record, under m_mutex, that a successful start happened. The video thread then has to consume that record.

In videoTick I plan to swap the pending flag into a local while it already holds the lock. That reads and clears it in one step, so two starts between ticks fold into one reset. Once the lock is released, m_firstLocalSent gets cleared so the normal send path fires again. I would rather not have setPreview write m_firstLocalSent itself. That flag probably belongs to the video thread, and handing over through a mutex-guarded flag keeps that ownership clean. A test should cover start, stop, start and check that exactly two first-frame events arrive. Calling setPreview(true) twice before one tick should give only one extra event. A failed setPreview should give none.